While a slab is being typed, nothing tells the operator that a character has no advance width, no picture, or no outline file at its height, or that the stock lacks the pieces. Impossible dates are not flagged either. These problems only come out at print or DXF time, or not at all. The main window should show, as the operator types, which pieces on each row cannot be made and what the stock lacks. Before a preview, print or save, it should refuse dates that are not real calendar dates and ask about a death date before the birth. Before a preview or print, it should list the pieces that cannot be made and let the operator go on or go back.

Today the main window's rows only measure themselves. ConnectChoices hooks height, spacing, gap and text changes to Measure, and for the date row it hooks only the font and style choices. Nothing checks the composed runs against the advance tables or the style folders, and nothing checks them against the stock. The print path is also left exposed: the DXF export goes ahead even when outlines are missing. The checking logic itself belongs outside the form, in the new slab check module. It computes the slab runs from the print records, finds piece problems, and works out stock needs. The form only needs to show the results and hook them up.

In the form header I declare RefreshChecks for the live display. I also declare DatesAccepted and PiecesAccepted as gates that return false when the operator should go back. Each Row gets a red, hidden label for its own bad characters. A window-wide label lbScorta_ holds the stock message. RowOf maps a SlabPlace back to the row that shows it in the active layout, so line, prefix, birth and death problems land on the right card. A font, style or height choice can change the width of every row in the layout, so those choices go through ChoiceMade rather than Measure alone. LineSpacingEdit probably helps there, by finding edIntLinea{number}L{layout} to re-measure.

Looking files up on every keystroke would be slow. That is why the form keeps one PieceFiles cache, on the grounds that the folders do not change while a slab is typed. When many controls are set at once, as when a project loads, a quietChecks_ counter holds the refresh until the end instead of running it per signal. Tests should pin down a few cases: a missing outline appears on its row and is not repeated; a date like 31/02 is refused; a death before the birth prompts a question; and loading a project refreshes only once.